The helper in the sunburst view that converts radians to degrees is called `degrees`. That reads like a quantity rather than a conversion, and it is easy to confuse with a variable or another symbol holding an angle in degrees. Please rename it so call sites clearly read as "this angle expressed in degrees", without changing any drawing behaviour.

The anonymous-namespace helper `degrees` multiplies radians by 180 and divides by M_PI. In `SunburstView::annulus` it is used three times: to compute `span` from the slice's end and start angles, to give the negated start angle for the outer `arcTo` call, and to give the negated end angle for the inner `arcTo` call. At those call sites, `-degrees(s.startAngle)` is ambiguous. It could be read as a stored value rather than a conversion, and a bare name like `degrees` may also clash with another symbol in the project, which still needs a check. Renaming it to `inDegrees` makes each expression read as a unit conversion.

Because the helper sits in an anonymous namespace, its linkage is internal and the rename stays within this translation unit. I only need to update the definition and the uses in `annulus`, plus any other uses in this file, which I should grep for. The arithmetic and the sign conventions explained in the Qt-angle comment stay unchanged. No new test is needed beyond confirming that existing sunburst rendering tests still produce identical paths.